The code that decides whether the pointer is on the object, and how dragging moves or tilts it, lives only inside the lens form. There is no way to test it against the drawn picture, so the mouse and the drawing could drift apart without anyone noticing. The mouse geometry should be checkable: clicks should land where the object is drawn.

Today TForm3 does its own arithmetic in three places. pointerOnObject builds the object from readParams and tests it with thinlens::grabsObject, using panelWidth and panelHeight. dragTip instead reads Panel1->width(), Panel1->height() and Edit2's text before calling thinlens::tipAt. dragAlongAxis subtracts dx/10 from the distance it parses out of Edit2. So hit-testing and tip dragging take the panel size from different sources, and none of this can be reached from the scene tests. I want three functions that take LensParams next to draw: one for "is this point on the object", one for the new distance after a horizontal slide, and one for the tip pose under the pointer. The form then calls them with readParams(). DragY is stored but never read, so it goes, and dragAlongAxis only needs X.

The test should check that the picture and the mouse agree. With the default object (280 px left of the lens, hanging 60 px down), a point 30 px below the axis at that x has to be both drawn as object and hit. The mirror point above the axis and a point at cx-150 must miss. A 15 px slide should give 26.5, which probably means the default distance is 28 and the sign of dx matters. Finally, after pulling the tip to a pointer and feeding the resulting height and tilt back in, the redrawn object should reach within two pixels of that pointer.